When a drawing is read on several threads, the page faults on freshly reserved storage still fall on whoever first writes there, usually the caller on the critical path. I want a way to take those faults ahead of time, possibly from another thread, without touching any contents.

Today the big-buffer helpers only advise huge pages for a range, through AdviseHugePages. Capacity that a vector has reserved is still faulted in lazily, one page at a time, on its first write. With the new threaded reading, where helpers parse later blocks while the caller reads from the front, that cost can be moved off the caller. Writing into the range is not an option, because the owner may be writing there at the same moment. On Linux, madvise with MADV_POPULATE_WRITE faults the pages in as a write would, but leaves the contents alone, so I use that.

The start has to be rounded down to a page boundary, so I use a fixed 4096 mask and take the length from that rounded start. A null pointer, zero bytes, or a length that would overflow past UINTPTR_MAX all return early. A refusal from madvise, as on an older kernel, is ignored, so the call never fails. Where the macro is not defined, the function does nothing. The header also needs a helper that turns a vector's spare capacity, capped at n elements, into a pointer and byte count. A test should check that contents stay unchanged, and that empty and null ranges are harmless.